When something goes wrong inside one of the browser panes, the application leaves no trace today. A refused navigation, a page that fails to load, a crashed page process or a script error in our own pages all vanish silently. The console override deliberately discards everything, because pages can hold what the member types. I want these failures to show up in the bridge logging category, with the pane named, so problems can be diagnosed from a log. What a page writes to its console must still stay out of the log unless debug output is explicitly turned on.

Right now GuardedPage::acceptNavigationRequest just returns the result of allowed(url, workingFolder_), so a refusal leaves no record. The header overrides javaScriptConsoleMessage with an empty body, on the grounds that pages hold what the member types. BrowserPane's loadFinished handler ignores its bool, and nothing listens for renderProcessTerminated. Four kinds of failure therefore disappear: a refused navigation, a failed load, a dead renderer and an uncaught script error.

I'll write to the lcBridge category from the shared logging header, and prefix each line with the pane's name. For the page, that is its parent's objectName, falling back to a plain "pane"; for the view, it is objectName directly. The console is the hard part. I can't let console lines through as warnings, because console.error can echo member input. So the level has to rest on what the engine itself emits. A message counts as a warning only when the level is ErrorMessageLevel and the text starts with "Uncaught", which is how Chromium probably words an unhandled exception. Everything else, console.error included, becomes a qCDebug line, and that stays off unless a filter rule turns it on. Each line carries the source file name and line number, and the text is capped at 500 characters so a huge string can't flood the log. Even an uncaught exception message could include page data, but it comes from our own scripts, so I accept that.

URLs are trimmed in the navigation and load-failure lines. Query, fragment and user info can carry search terms or credentials, so a small shownUrl helper strips them and keeps only enough to find the page. A renderer that ends logs its termination status and exit code as integers. A failed load logs the view's current url() through the same helper. The header comment on the console override has to change too, now that the method does real work and its body lives in the source file.

The test should load a local page that calls console.log, calls console.error with member-like text, and then calls an undefined function. It installs a message handler and enables tavirel.*.debug. Then it checks four things: a warning from tavirel.bridge that mentions the undefined function and starts "Chromium4 script error: Uncaught"; a debug line "Chromium4 console: hello from the page (console.html:"; the member-like text at debug level; and that same text never at warning level. The test must restore the previous handler and filter rules afterwards.